The store tests hard-code details of the on-disk store layout. They spell out the lock file name "container.(lock)", the open marker "store.open$", the "-$" suffix on unfinished writes, the "CofferetteContainer" folder name, the catalog file "store-catalog-00.dat", and the three-level sharding such as "/a/ab/abc/". If the engine's layout changes, these tests break or, worse, keep checking stale paths. The tests should take every such name and path from the same layout definitions the engine uses. That way one change to the layout is picked up everywhere, and the tests keep checking what the engine actually writes.

Today the store file tests build expected paths by hand. They concatenate container(i) with strings like "/k/k3/k3z/k3z40172-00.pck" and check for copy + "-$" to confirm no unfinished write remains. They run diff -r with literal -x 'container.(lock)' and -x 'store.open$', and they write the container folder as root() + "/disk9/CofferetteContainer". In some places the test already uses container_file(i, name), so the idea of asking for a path by file name already exists in the fixture. It is just not used consistently.

The cause is that the layout knowledge lives twice, once in the engine and once in these strings. Sharding by the first one, two and three characters of the name is a real rule, and the tests restate it by hand. A rename of the lock file or the open marker in the engine would make the diff exclusions stop excluding. The containers would then appear to differ, and the failure would be confusing rather than pointing at the rename.

I want the engine to expose its layout from one header, engine/store/store_layout.h. That header should cover the lock file and open marker names, the container folder name, the catalog file name, a temp-name helper, and functions that give a store file's path and directory under any folder. The tests then include that header. I prefer this to growing more helpers in the test fixture. A fixture helper would still need to know the sharding rule, and that is the duplication I am removing. container_file(i, ...) stays the way to address the three fixture containers. For folders outside the fixture, such as the "extra" containers from add_container and the ninth one, I use store_file_path(folder, name) and store_file_dir_path(folder, name), because container_file only knows indices.

Some details need care. STORE_LOCK_FILE is probably a C string or string view, so I wrap it in std::string before the first concatenation in the diff command lines. After that, STORE_OPEN_MARKER joins an existing std::string without trouble. The single quotes in the shell command stay as they are, because the names contain "(" and "$". In the ninth-container test, I build the directory for the manual copy with store_file_dir_path. That keeps create_directories and copy_file in step with the engine's sharding. In the private-folder test, I compose root() + "/disk9/" + CONTAINER_FOLDER_NAME both in the XML document and in the modes_below check, so the two agree.

The same cleanup is needed in the sibling test files. The catalog tests should read the catalog through store_catalog_file_name() and check the lock file by STORE_LOCK_FILE. The admin tests have their own diff helper with the same exclusions, a hand-built catalog path under "/s/st/sto/", and a pack temp file built as pack_id + ".pck-$". For the pack temp file, temp_store_file_name(pack_file_name(pack_id)) says what is meant. The vault tool tests expect the container folder under a chosen directory, and should build it with CONTAINER_FOLDER_NAME. Any other test that still spells these literals needs a look too.

The behaviour the tests pin down stays the same. A write lands in every container at the layout path, and no temp file remains. The containers are byte-identical apart from the lock file and open marker. The ninth container is refused and left without the file, while reads still fall back to it. The only difference is that the expected paths now come from the engine's own definitions.